While a guided tour is running, the keyboard handler decides what each key does with no knowledge of the tour, so keys can act as if no tour were in progress. Key handling should take an active tour into account, so keys do not fight the tour.

Right now ViewControl::handleKey fills a context struct with focus state, flat mode, whether a modal is open and whether a headset is active. It hands that to interact::keyCommand, which maps the key and modifiers to a command. Nothing in that context says a tour is running, so the mapping cannot treat keys differently during one. The modal case is already handled the same way: the owner pushes the state in through setModalOpen, a stored bool is kept, and handleKey copies it into the context. I'll mirror that. I add a setter and a member that defaults to false, and handleKey copies the member into context.tourActive.

The default of false keeps behaviour unchanged until something reports a tour. Other pieces still need work. The key context needs the tourActive field, and keyCommand has to use it, probably to map a key like Escape to ending the tour or to block free navigation. Whatever starts and stops tours must call the setter on both edges, including when a tour is cancelled. Tests should check the key mapping with tourActive set and unset.